The accessibility tests check that each of the program's windows reads to assistive technology with the right role, and that no two controls in a window share an accessible name. The 计算过程 (calculation-steps) window is not covered, so a screen-reader user could run into a mislabelled or ambiguous control there and nothing would catch it. Bring that window under the same two checks as the other windows: it should read as a plain window, not a dialog, and every name in it should be unique. Populate it with a real page of steps so that the controls under test hold content.

TestAccessibility::window builds one secondary window at a time by name into m_other: the mask converter, the base converter, the About box, and otherwise the new-version prompt. It shows the window and returns it. Two data-driven tests, windowsReadAsWindowsAndDialogs and everyNameIsUniqueInItsWindow, take a row per window name. The steps window has no row in either, so its role and its names are never checked.

An empty StepsWindow would probably reveal little, because the interesting controls are the ones showing step content. So I want a small helper, stepsWindow, that builds a realistic page. It plans 4 subnets on 192.168.1.0 with arith::planSubnets, builds the matching arith::SubnetList from the plan's addressClass and subnetBits, and calls showPage with planStepsPage for index 2, the third subnet, which I note in a comment by the declaration. I make the helper static because it needs no member state, unlike the About box, which needs m_checker. It returns a unique_ptr<QWidget> so it fits straight into m_other. A new name branch, "steps", goes before the fallback else so it does not fall into the new-version prompt. The include for ui/steps/stepswindow.h is needed, and probably it brings in the arith and planStepsPage declarations, though that still needs a look. The helper dereferences outcome.plan without a check, which holds only as long as this input plans without failing.

Unlike the others, StepsWindow is built with no m_desktop argument, so I should check that its constructor really takes none. For the role row I expect QAccessible::Window, since this is a standalone window like the converters. For the uniqueness row I pass false, the same value the other windows use. The tests then pin down that the populated steps page reads as a window and that no accessible name repeats within it.